When a maximum flow is typed in a unit other than kg/h, such as US gal/min or lb/h, the core hands the result table back in that unit. The operating point's flow can then come back a rounding step off the typed number, for example 80.00000000000001 for 80. A curve that should run up to the operating flow can then miss its last point. A grid flow just below can also take the operating point marker. And on small meters at 1000 kg/h, the label of the laminar/turbulent gap lands on the y axis labels. The operating point should be found exactly, and labels should not overlap.

The graph finds the operating point by scanning the table's flows for the first one within a thousandth of `request.operatingFlow`, and marks that flow in mode 2 if it is positive. The thinning code has its own copy of the same rule (`OperatingColumn`). The rule is too loose in one direction and too strict in another. It is too loose because the core's grid can hold a flow just under the operating flow, such as 599.5 next to 600.0000000000001. The first column within a thousandth then wins, and the marker sits at the wrong flow. It is too strict because a curve drawn up to the operating flow probably compares x against the typed number. A point at 80.00000000000001 fails that comparison and is dropped, so the curve stops one point short.

The cause is the round trip of units. The data page sizes the flow as typed × factor (× density for a volume unit) in kg/h. The core puts that flow on its grid and divides it back by the same product, which costs a few ulps. I want one shared rule for this. A flow counts as the operating flow when it is within a relative 1e-9 of it. That is far above rounding noise and far below a grid step, which is more than 1e-5 of the largest flow. Only when no column meets that test should I fall back to the old thousandth window, so that tables that never held the operating flow still work. I will put this rule in `OperatingFlowColumn`, use it from both the graph and `ThinTable`, and remove the private copy in the thinning file. Widening the cutoff comparison by itself would fix the curve but not the wrong marker, and the two callers would still disagree.

For the curve I would rather snap a point's x onto the typed number (`DrawnFlow`) than keep the 80.00000000000001. Then the axis range, the ticks and the cutoff all see the same value as a table that held the typed number itself. The test can demand that the drawn picture is identical in both cases.

The gap label is a separate fault. In the TM Micro, Straight cases near 1000 kg/h, the transition sits near the smallest flow. That puts the gap's label at the foot of the curve, on the line of the y label 0. The current gap-label test even excuses y labels with a zero gap because they end in a blank. That excuse is wrong, since the label visibly touches them. The label needs to move clear of the y labels by the full gap (`KeepClearOfYLabels`, `YLabels`).

The tests should build a table the way the core does: 41 grid flows, the operating flow replacing the first above it, and the result divided back into the unit. They should cover US gal/min of water at 140 °F and 20 °C, lb/h, t/h and kg/h, for both velocity and pressure-drop graphs. A sweep of 1 to 1000 in lb/h and US gal/min should confirm that rounding really occurs often, over 100 times, so the test is not passing vacuously. The curve must keep exactly operating+1 points at or below the typed flow, with the last at the typed number. The drawn picture must have XMax and YMax covering that point and match the picture of the snapped table. A mode 2 test should check that the marker goes to 600.0000000000001 and not to 599.5.

For the tick labels, the fault finder should treat the gap label as a caption. New axis cases should model the laminar/turbulent jump to three times the drop, and the test should also assert that the gap label is actually drawn. The gap-label-near-axis test should use the target gap for every tick label. A thinning test should confirm that 380.00000000000006 wins over 379.8.